Secrets from a request can still end up in error texts and log records. Today a request's secrets are removed from the answer only when its status is outside 200–299. But a call that requires exactly 200 also turns a 201 or 204 answer into a server error. Some scopes, such as the backup-server connection test, also build their error straight from the raw answer body. In those cases a password that the peer echoes back stays in the exception and in the log. Every answer that becomes an error, wherever it happens, should show the request's secrets blotted out, with the existing blotting rules.

Right now `CRestApiClient::Call` keeps the body's secrets in a local vector. After `Execute` it computes `failed` as status below 200 or above 299, and only in that case, with a request body and a non-empty answer, does it look through the request again. It collects the values of "password", "secret", "secretAccessKey" and "sharedKey", adds the `WithSecret` texts, and replaces each one, both raw and JSON-escaped, with "***". The secrets are then gone: the returned `http::SHttpResponse` carries nothing of the request.

The gap lies between that rule and the rule for what counts as an error. `RequireOk` throws for anything except exactly 200, so a 2xx answer that is not 200 becomes a `CRestServerError` built from an unblotted body. `CRestBackupServerScope::TestConnect` calls `Call` itself and passes `response.body` to `MakeRestServerError`. That is covered today only because it too treats non-200 as failure and the blotting happened earlier, so it misses the same cases. The blotting sits in the wrong place. It is tied to a status range in `Call`, when it should be tied to the moment an answer turns into an error.

Widening `failed` to `!= 200` in `Call` would be the obvious fix, but it still guesses at each caller's idea of success. The read-or-404 path treats 404 as "nothing" rather than as an error, and other scopes may differ as well. It would also keep every error path separately responsible for building the error. Instead I will have `Call` return an answer type that extends `http::SHttpResponse` with the marked secrets and the JSON body that was sent. A single `ErrorOf` will then build the server error from that answer, with the secrets blotted out, and log it. `RequireOk`, the 404-tolerant read and `TestConnect` all go through it. Keeping `sentJson` rather than extracting secret fields up front means only answers that become errors pay for parsing the request again, which keeps the cost the old comment cared about. The header now returns `exc::CRestServerError` by value, so it needs `RestExceptions.h`.

The blotting helpers move into a shared internal header, so that `MakeRestServerError` can take the secrets and blot the answer before deserialising and logging it. Its signature gains a `secrets` parameter. The existing unit test passes an empty list, and any other direct callers need a look. `ErrorOf` probably collects the secret fields from `sentJson` itself and hands the full list over.

The edge cases stay as they are now. Empty secrets are ignored, and `WithSecret` already refuses them. A secret that is not valid UTF-8 is replaced only in its raw form, since its escaped form cannot occur. Secret fields nested in arrays and objects are still found. A body that does not parse as JSON, or a raw text body like the one the list-dir call sends, contributes only its marked secrets. Answers of 200 that are read as data must not be altered. The error comment on `SRequestBody` should speak of an answer that becomes an error, not of a failed one.

Tests should pin down that a 201 or 204 answer echoing a password produces an error text and a log record with "***" instead of the password. They should also cover `TestConnect` with a non-200 answer echoing a shared key, the JSON-escaped form of a secret containing quotes or backslashes, a secret inside a nested array, and a 200 answer passing through byte for byte.